Writing to a database that has no full-text index is slow. Each write tries again to set up index bookkeeping that cannot exist yet, and that failed attempt takes a sizeable share of the write time. I want writes to stop paying this cost. They must still pick up an index as soon as one exists, including when another process builds it while this one holds an open handle. The index must then stay current.

Today FullText::PrepareMeta returns early when advance_ and ready_ are already prepared. Otherwise it prepares both statements against fulltext_dbs and databases. When no index was ever built, those tables are missing, the prepare fails, and nothing is cached. The next write pays for the same failed prepare again. The comment says this is deliberate, so that an index built later by another process gets noticed. The cost is high: on a journal without an index, the failed prepare takes a sixth of the time of its writes. I want to keep the retry but make it cheap. A time-based or per-N-writes throttle would delay noticing a new index. Instead, I'll read PRAGMA schema_version through its own cached statement and remember the version at which preparing last failed. A retry only happens once the schema has changed, and building an index from any process changes it. If the pragma can't be read, the value stays -1, and preparing is always retried as before.

The test should pin down the cross-process path. This process writes with no index, a peer process builds one, and the next write here must still find and advance the index. The peer helper therefore needs a new "index" command that calls CeBuildFullTextIndex. The test then checks that CeFullTextIndexReady stays true after the write and that text searches see both records.